When a plate mixes brightly and dimly stained wells, a single pair of nucleus cut-offs for the whole plate misses most of the nuclei in the dim wells. Analysts need a way to have each well's blue and green nucleus cut-offs chosen from that well's own image, using the same rule the settings suggestion uses. The chosen values should be recorded with the well's results. A cut-off the user then adjusts by hand must be respected, and the results must no longer claim to hold the well's own choice. Resetting the well should restore the well's own choice.

Today WellSession always takes NucleiBlueCutoff and NucleiGreenCutoff from the settings it is given, and those are one pair for the whole plate. SuggestSettings chooses that pair with Otsu on the blue channel and a green percentile capped by the cells' threshold, pooled over every well looked at. On a plate where some wells are dimly stained, the pooled blue threshold lands above their nuclei. The fix is to apply the same rule to one well's composite alone. The rule is being moved into ChooseNucleusCutoffs, which takes a list of composites, so the suggestion and the session share it rather than keeping two copies.

I am adding a CutoffMode option to SessionOptions, defaulting to Plate, so current behaviour does not change. rebuildComposite is where a fresh composite exists, so in Well mode it calls chooseCutoffs there. chooseCutoffs clamps the two values to the settings' ranges, writes them into settings_.nuclei, and records them in results_.cutoffs. Recording them lets the saved results show what was used. The JSON code also needs to read and write the "cutoffs" field in both results and requests, and the request names the mode only when it is Well.

The tricky part is precedence. rebuildComposite also runs when display settings change, such as a saturation. Without a guard, re-choosing there would overwrite a cut-off the user had just typed. So I keep a cutoffsByHand_ flag. Setting either nucleus cut-off sets the flag and clears results_.cutoffs. I only do that when changeTo actually asked for a new pass (redo == Redo::Pass), so setting the same value again does not count as a hand edit. resetTo clears the flag before rebuilding, so a reset brings back the well's own choice. I fold the two cut-off cases together, picking the field by id, so the bookkeeping is written once.

The test should build bright and dim wells and suggest plate settings from all of them. It should then check that plate-wide sessions carry no per-well cut-offs and miss most nuclei in the dim wells. Well-mode sessions should carry cut-offs equal to SuggestSettings run on that well alone, keep the plate's other settings such as minimal size, and find roughly the constructed count of nuclei. After a hand-set cut-off followed by a display change, the hand value should stay and the results' cut-offs should be gone. After resetTo, the well's own cut-off should be back.